When someone types into the order search on the today or history tab and then clears it, every order the search hid comes back as a newly built tile. With hundreds of orders this is slow, and the tiles lose whatever state they had, such as being expanded. Tiles the search or the status filter hides should stay around, hidden, and reappear unchanged and without a redraw once they match again. Only orders the ledger no longer has should be discarded. The shared tab widgets should also stop depending on the concrete workspace page, so other hosts can reuse them.

Right now `OrderList::setUnits` keeps tiles in `tiles_` keyed by unit id. It walks the incoming, already filtered `units`, reuses a tile if one exists for that id and builds a new `OrderTile` otherwise. Any tile left in `tiles_` after that walk is hidden and handed to `deleteLater()`. The list has no way to tell "filtered out for now" from "gone from the ledger", so a search that narrows the list destroys most tiles, and clearing the search rebuilds them all and calls `refresh` on fresh widgets. That is both the slowness and the lost expansion state.

My plan is a second map, `spare_`, holding hidden tiles for units the ledger still has. During the walk I check `tiles_` first, then `spare_`, and only then construct a tile. Leftover tiles from `tiles_` are hidden and moved into `spare_`. Then I prune `spare_`: any entry whose id `ledger->findUnit` no longer finds gets `deleteLater()` and is erased. The alternative would be to skip filtering in the list and toggle visibility on every tile. But `setUnits` takes units "already filtered and ordered", and the layout logic builds `sequence_` from what it is given. I would rather keep that contract and add a cache beside it. `tiles_` keeps meaning "what is shown", so `tileCount()` and `tile()` still report only visible tiles.

A reused spare tile still goes through `tile->refresh(ledger, unit, canWrite)`. Its comment says nothing happens when the unit, the schedule list and the write permission are unchanged, so a tile that comes back after clearing the search should not redraw. Pruning runs after the leftovers are moved in, so a unit that leaves the ledger in the same update as it drops out of view is handed to `deleteLater()` in that same update. Memory can grow to one tile per ledger unit. That is the cost I accept for instant clearing, and ledger removal keeps it bounded.

Separately, these widgets take `WorkspacePage*`, which ties `searchField`, `OrderTile` and `OrderList` to one host. I am switching them to a `WorkspaceContext` interface that exposes `session()`, `hooks()`, `setSearchText` and a host widget. The hook signatures in the tests and in `orderMenuFlow` change to match. `runEntry` in the order actions gets the host widget, session and store directly. `page_` becomes a plain `WorkspaceContext*` rather than a `QPointer`, since a `QPointer` needs a `QObject`. The `if (page)` and `if (page_)` checks then only catch null, not a destroyed context. That relies on the context outliving its tiles and the search field, which probably holds because they live inside the page, but it needs a look for every implementer. The header's forward declaration and the `OrderList` class comment need updating too.

Test: three orders on one schedule. Record `QPointer`s to the tiles, type "bud" into `order-search`, then select all and backspace, settling after each step. The test expects `tileCount()` to be 3 and each tile to be the identical object. Each should be visible and report `updates()` of 1, so it was neither rebuilt nor redrawn. Using real key events matters, because `searchField` listens to `textEdited`, not programmatic text changes.

A further test worth adding: remove a unit from the ledger while it is filtered out, then clear the search. The tile for that unit should not come back, and a later lookup should not find a stale widget.